Indexed writes such as $g[$i][$j] = … are slow in hot loops. Every step evaluates its key and turns it into key text before any element is looked up, even when the key is just a variable or literal holding a list position. The common numeric case should skip that overhead and behave exactly as before.

Today walk checks that the base variable exists. It then evaluates every key up front into KeyText buffers, with four inline before it falls back to a vector. Only after that does it descend, because evaluating a key may run calls that reshape the variable tables and leave an earlier reference dangling. For the usual shape this is wasted work: a handful of steps, each key a VarExpr or ConstExpr whose current value is a list position. Such keys run no code, so I can peek at their values in place without breaking that rule.

I decide once in the constructor whether a target qualifies. It needs at most kInlineSteps steps, and every step must be an append or a variable/literal key. At walk time I peek each key and convert it with key_position. If any step is an append or holds something else, I fall back to the existing general walk, now walk_keys, from the first step. Nothing has been touched yet, so restarting is harmless. The fast walk goes by find_position_mut, which keeps the common case free of text. It creates a missing element through an out-of-line helper that builds the key text only then. It must still hand back the packed element on the last step when the list is packed and the position is within its size. Tests should check these cases. Creating missing nested elements and packed-list writes must give the same results as the general walk. A string key, a negative or non-integral number, or an append at any depth must take the general walk.